Saved form documents store colour properties as raw 32-bit numbers, which a person reading the file cannot interpret. They should be written in the familiar readable form, such as "&H80000005&", the same way the designer shows them. Documents saved earlier as numbers must still open.

Today FormDocument::captureControl fills a ControlSpec with the position, size and whatever the control writes through WriteProperties. It makes no change to what the control writes, so colour properties presumably land in the bag as integers. The control's property schema already marks which properties have type Color, so after WriteProperties I can walk the schema and rewrite only those entries. I will not teach every control to write text itself. I use a static colorText on PropertySchema, which turns an int32 colour into the "&H...&" form, so the designer and the document share one format.

There are edge cases. A control may have no schema, and then I skip the rewrite. A Color property the control did not write stays absent, so I check contains first. A value that is already a string, or is null or empty, stays as it is. Reading old documents depends on restore accepting both the text and the number, and that still needs a check. A test should pin down that a saved BackColor reads back as the text and that an older numeric file still loads.